When a second copy of Reelcast hands its work to the copy that is already running, the running copy's debug log shows nothing. Links added, batch files loaded, and start, abort and clear requests all go unrecorded. I want each of these hand-over actions written to the debug log, so that a report of a hand-over misbehaving can be followed step by step.

The entry points that another copy drives all run silently today. AddLinks trims each incoming link and keeps the non-empty ones. LoadBatchFile checks ActionAllowed and calls LoadBatch. StartAll, AbortAll and ClearList are one-liners that call Execute with actDownloadAll or actAbortAllQuiet, or call ClearRows(false). When a hand-over goes wrong, nothing in the log says which of these calls arrived, in what order, or with what arguments. The simplest fix is a DebugLog call at the top of each one. That means expanding the one-line methods into bodies and adding a short comment that explains why the logging is there. ActivateFromOtherCopy only shows the form, and I leave it as it is.

Placement matters for a few edge cases. In AddLinks I log each trimmed text before the emptiness check, so that blank links sent by the other copy still show up. In LoadBatchFile I log the path before the ActionAllowed check, so that a refused load is visible as well. Nothing else has to change, because DebugLog is already in use elsewhere in the project. A test is hardly worth it for pure logging, though a quick manual hand-over run should show each action in the log.